The subtitle downloader writes all of its diagnostics through plain qDebug, with no category. Engine messages therefore cannot be switched on or off on their own, and real failures look the same as routine tracing. This matters most when a subtitle rename fails, which can leave the file in its temporary location. The downloader's output should go through the engine's logging category, like the rest of the engine bridge. Routine progress should stay at debug level. A failed rename, or a subtitle kept under its old path, should be reported as a warning so it shows up when debug output is off.

The downloader logs everything with bare qDebug: the start of a download (url, save path, file id), a missing temp file in finishJob, the rename of a finished subtitle, and a subtitle that renameSubtitles could not move. The rename line in finishJob is a single debug statement that appends "Done." or "Failed." depending on `renamed`. A failure is logged at the same level as a success, so anyone filtering on warnings never sees it. The engine bridge is moving to a shared category, `lcEngine`, defined in common/logging.h, and this file is one of the places still on the uncategorised stream.

I switch the include from QDebug to common/logging.h and route every message through `lcEngine`. The download trace and the missing-temp-file note stay at debug. That second one is probably routine when a job is retired twice, but I keep it at debug rather than guess. The rename in finishJob splits on `renamed`: success goes to qCDebug, failure to qCWarning, and the wording of both stays as it was. When QFile::rename fails in renameSubtitles, the database is left on the old path and the message becomes a warning. In both spots the code still keeps the file where it is and records that path. Only the reporting changes. I considered leaving the one combined line and just adding the category, but then a failure could not be raised above debug.

The existing message texts stay, so anyone matching on "[Rename subtitles]" still finds them. A test could install a capturing handler, like the shared log capture the bridge tests are moving to. It could force a rename to fail, for example with an existing target or a read-only folder. It should then check that a warning-level message in the engine category is seen, and that a successful rename logs nothing above debug.